Starting a cut in the audio converter means filling in a shared conversion job field by field. That covers counts, progress, per-input paths, formats, start, end and duration lists, the output list, the re-encode flags and the MP3 codec number. Every cut and join path in the sound and clip dialogs repeats this, so a missed or stale field can leak from an earlier job into the next one. The cut should be started by describing only what it needs: program, input with range, output path, container, and encode settings when re-encoding.

Today StartCut takes the shared job through m_job and resets a dozen fields by hand. It zeroes fileCount and totalSeconds, sets percent to -1 and then to 0, and fills one-element inputPaths, inputFormats, startSeconds, endSeconds and durationSeconds. It sets outputPaths, outputFormat (the demuxer's muxer, or empty when re-encoding) and currentIndex, and clears cancelRequested and joinMode. When re-encoding it copies bit rate, sample rate and channels from m_cutSettings and hard-codes kMp3CodecId as 86017. Then it calls StartJob with no arguments. The join and clip dialogs repeat the same pattern, and the fuzz harness reaches into libavcodec's codec_id.h for the same thing.

I'd rather have each caller build a plain request and hand it to StartJob, which can then reset the job in one place. The request carries the program, a list of inputs (path, format, start, end), the output path, the muxer and optional encode settings. Duration, counts and progress resets follow from the inputs, so callers stop computing them. Converting m_cutSettings through a shared helper removes the file-local codec constant. The codec choice moves behind that helper, and I still need to confirm it picks MP3 for Sound.

The copy cut must still pass an empty muxer when re-encoding and the demuxer's muxer otherwise, and it must leave encode settings unset for a copy. The output path is still computed before the request so m_outputPath stays as it was. A test should check that a cut after a join no longer runs in join mode and that a copy cut carries no stale bit rate. It should also check that the duration equals end minus start.